The check for whether this processor and build support 512-bit vectors (AVX-512), and the switch tests use to force either width, live inside the median filter. Other kernels need the same decision, so it should be one shared, runtime-level answer rather than filter-specific.

Today the median filter's band driver owns `wide_strips_available`, which caches a `__builtin_cpu_supports` check for avx512f, bw, dq and vl behind `VORN_MEDIAN_WIDE_STRIPS`. It also owns an atomic `wide_strips_in_use` flag that tests flip with `use_wide_strips`, and `filter` combines the two. The build guard and the GCC target pragmas are defined in the median filter's detail header as well. None of that is really about medians, so I move the probe and the preference into the cpu-info source next to `processor_brand`. It gets `wide_vectors_available`, `wide_vectors_in_use` (available and wanted) and `use_wide_vectors`. The guard and the begin/end macros go into a shared wide_vectors header, renamed to `VORN_WIDE_VECTORS`.

Keeping a single combined query means callers can't forget the availability half. The flag stays relaxed and defaults to true. Without the build flag, availability is false, so `in_use` is false too. The filter, its header comment and the tests switch over. The tests use a scoped width guard that restores the default even on early exit. They should still check that both widths give the same bits, with 16-cell strips tried only where the probe allows.